When a pose list is sent to the trace route and the thread is waiting for the kernel queue to reach the move, a poll the kernel does not answer can hold that thread, so stopping the sub-process is not prompt. The wait should stay responsive to a stop.

waitForMove logs "wait cmd is done ..." and then loops while loopRun_ holds. It sleeps kPollPeriod and then polls the kernel. Nothing bounds how long one poll exchange may take, so a stalled kernel reply can keep the thread from noticing loopRun_ going false. I plan to hold an ExchangeLimit of kPollExchangeUs (250 ms) for the whole wait. A poll that is not answered within that time is then only repeated, and the loop checks loopRun_ again. I prefer this to a global timeout change because only this wait needs to stay short, and the limit object ends with the function.

The tests have to change too. They use the log line to mean "the thread waits", but that line is printed before the limit is set and before any poll. A test that stops the host right after seeing it probably races the start of the loop. In OnePoseListAtATimeAndMalformedListsSendNothing and ReleaseEndsAWaitingPoseList, I instead poll until rec::loggedPackets(246) is non-empty, which is probably the queue poll. This shows the thread is really inside the wait. ReleaseEndsAWaitingPoseList should then check that host_->stop(SIGTERM, 15s) returns quickly.